How a joystick button fires a command is kept in two hand-maintained lists in the joystick code, apart from the command table. Nothing checks that they stay in step with that table, so a command can be bound but fire wrongly. Each command's firing behaviour should be defined alongside the command itself.

Right now each ActionDefinition carries only the key name, default key text, default button and default joystick. Whether a button fires its command once per repeat block of the key timer, for as long as it is held, or not at all is decided elsewhere. The joystick code keeps OneShotCommands and HeldCommands arrays, and any command in neither list, such as the attitude keys or ActionThrottleUp, gets no button firing. Adding a command means editing those arrays by hand, and nothing ties them to the 107 entries of the definition table. I am adding a ButtonFiring enum with None, OneShot and Held, plus a Firing field on each definition. I also add an Index field so each row names its own ActionIndex, which lets the table's order be checked against ControlAssignments.

Every row of the definition table needs both new fields filled in. MatchButtons should then read ActionDefinitions[action].Firing in place of searching the arrays, and the arrays go away. The test should bind button 11 to a sample command from each kind and poll with the key timer both enabled and disabled. A one-shot command such as ActionPause should fire only outside the repeat block. A held command such as ActionWalkForward or a DSKY key should fire in both cases. ActionRollLeft and ActionThrottleUp should never fire.